In the colour lists, each value group and table group sits centred in the list at its own narrow width. On the other pages, groups fill the width of the list. The colour row in a value group has no caption, while the substitution rows below it do. Its picker button is also a large push button, which does not match the small colour button used on the pages. I want these list groups to look like the rest of the pages: each group as wide as the list, its controls kept to the left, every row captioned, and the same colour button used everywhere.

Today `placeEntry` hands each group to `ListGroups::insertEntry` with `Qt::AlignHCenter`. The layout therefore keeps the group at its size hint and centres it, which is why the lists look narrower and unlike the other pages. In `buildValueGroup` the grid puts the colour edit, swatch and button in columns 1 to 3 of row 0, and column 0 stays empty. The substitution edit and the combo in row 1 get labels right-aligned in column 0. `buildTableGroup` lays its controls out to column 6, and the combo spans columns 4 to 6.

The fix is to pass no alignment, so the box layout stretches each group across the list's width. That alone would hand the extra width to the grid columns and pull the edit, swatch and button apart. So each grid gets a trailing empty column with stretch 1, and that column soaks up the slack. For the value group this is column 4; the combo's span of columns 1 to 3 ends before it. For the table group it is column 7, just past the combo's span. I prefer this to keeping the centring and setting a minimum width, because it follows the list's width as the window resizes. It also matches how the other pages already behave.

The colour row gets its own caption in column 0, taken from the language text ("colors", "Color") through `labelFor`. Once that column holds a label on every row, left alignment reads better than right. So the row-1 labels drop `Qt::AlignRight` and share the column's default alignment. I leave the table group's own right-aligned combo caption as it is. Whether the "Color" key exists in every language file still needs a look. The list spacing of 3 stays. The `QPushButton` include gives way to `QToolButton`, because the trio's button is now the shared colour button type.

A test should check three things. First, a value group's width equals the list area's width. Second, the colour edit, swatch and button stay packed together at the left when the list widens, with column 4 (or 7 in a table group) taking the extra space. Third, every row's label sits left in column 0 and points at its control. A group without a prefix or combo has only row 0, and the stretch must still hold there.